The viewer can only show a scene after someone picks it through File > Open. That makes it awkward to keep a scene in a text editor and watch the picture change as you edit. The viewer should accept a scene path at launch and, when asked, watch that file. Each save should read the scene again and re-render it. The window should keep its position and resize only for the new camera. This must also work when the editor saves by writing a new file and renaming it over the old one, and it must keep working on every later save.

Right now the window's only way into a scene is the Open command from the menu. In the real Qt window tests, everything opens through the dialog path. Moving and resizing on open happen together, through moveAndResize, which places the window at a fixed spot. That is right for a fresh open. It is wrong for a file that merely changed under us, because the user may have dragged the window elsewhere.

The launch side gets a new openAtStartup entry on the main window. It goes through the same openPath logic as File > Open, without the dialog. When watching is wanted, it attaches a watcher on the path and calls the viewer logic's reload when the watcher reports a change. reload has to resize only, through a resize that keeps the current top-left. It must not go back through moveAndResize. The unit test for the viewer logic covers that half with a fake window. This file needs the equivalent against a real QMainWindow on the offscreen platform, where frame geometry and timing are real.

The trap is how editors save. Most write a sibling file and rename it over the original. A watcher tied to the old file then sees it vanish, and stops reporting unless it re-adds the path. So the test must not just rewrite the file in place. I'll write to a hidden ".watched.txt.new" next to it and rename it over with std::rename. QFile::rename refuses to overwrite an existing destination, so it can't reproduce what editors do. That means including <cstdio>, and passing the names through QFile::encodeName so the bytes match what the OS sees.

The test needs to pin down several things. After openAtStartup with watching on, the title names the file and the image is square for an up vector of length one. The frame's top-left sits at the origin. Then I move the window to (60, 40) and wait until that is reflected. I save a camera with a half-length up vector and wait for the image height to become width / 2. Position must still be (60, 40), and the outer size must be width + 15 by width / 2 + 100, the same frame allowance the logic uses. A third save with a quarter-length up vector must bring height to width / 4. That proves the replaced file is watched too, which is exactly where a naive watcher fails.

File-change notification can be slow or polled on some platforms, and a render has to restart as well. So I'll use QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms instead of the default wait. A fixed sleep would make the test either flaky or needlessly slow. The QTemporaryDir keeps each run isolated.

While I'm in this file, formatting changes: the header under test moves to the top of the includes, and the expected menu list goes one entry per line. These match how the other test files are being laid out and don't change what is checked. Outside this file, main has to parse the remaining arguments after Qt takes its own, and call openAtStartup. The window also gains the outer-only resize. Its destructor and close handler probably switch to just stopping the render, so a live watcher and reload path are not torn down in a surprising order; that part still deserves a look.